Virtual time and the command-line main loop each carry their own private timer class, and the two copies have already drifted: the loop snapshots and sorts due timers, then re-checks each one, while virtual time looks up the next due timer afresh each time. Keeping interval, enable and ordering rules identical by hand is fragile. I want one timer behaviour shared by both: same tie-breaking, same handling of handlers that disable, re-time or destroy timers, and late firings coalescing in the loop. The fixture duplicated by several disk-backed tests and a benchmark should also live in one place.

Today VirtualTime defines a nested VTimer and TLoopTimers defines a nested TLoopTimer. Line for line they are the same class: a name, an interval, an enabled flag, a due tick and an order number taken from the owner's sequence counter. SetInterval and SetEnabled both restart an enabled timer, and Armed means enabled with a non-zero interval. The only real difference is where "now" comes from. VTimer reads the owner's FTick and TLoopTimer reads FClock.TickCount(). Each owner also keeps its own vector of raw pointers and its own sequence counter, and each timer registers and unregisters itself through friend access.

So the timer can be a single class that is handed a schedule object instead of an owner. The schedule holds the timer list, the sequence counter and a Now function. VirtualTime sets Now to return FTick, and TLoopTimers sets it to return FClock.TickCount(). CreateTimer in both then builds the shared timer against its own FSchedule. VirtualTime's NextDue(limit), which picks the earliest armed timer with due at or below the limit and breaks ties by order, becomes a static lookup over a schedule. Advance keeps its loop: it sets FTick to the larger of FTick and the timer's due, restarts the timer before firing, then calls OnTimer.

I considered keeping TLoopTimers' snapshot-and-sort pass and making only the class common. But that pass needs a std::find on every entry to survive a handler destroying a timer. Looking up the next due timer with the limit fixed at the tick read before the pass handles destruction naturally, because a destroyed timer has already left the list. It also handles disarming and re-timing. A fired timer is restarted to Now plus its interval, which is above that fixed limit when the interval is positive, so each timer fires at most once per pass and late firings coalesce. The wait computation afterwards walks the schedule's timers and uses their due ticks in the same way as before.

Edge cases to keep: a zero interval never arms, and enabling an already-enabled timer must not push its due back. A timer enabled by a handler gets a fresh due in the future. The destructor must unregister before the schedule's owner is torn down, which probably holds as long as timers do not outlive their service. Both headers switch their include to the new shared header, and their private friend declarations and members go.

Tests should pin down that equal due ticks fire in restart order, and that a handler disabling or deleting a later-due timer stops it firing in the same pass. In virtual time, one long Advance should fire a periodic timer repeatedly. On the test side, TDiskContext moves into the shared test header, taking a starting time, so TMonitored and the typical-connection test can reuse it instead of each building the same services.